A unit net price with more than five decimals gets rounded to five wherever it enters the line items grid, whether typed, taken from a catalogue or read from an order. The net, tax and gross amounts then no longer follow from the price as given, and the written document loses precision. A price should keep its own decimals, with five as the minimum.

Today each place that puts a price into the grid formats it by itself. The line dialog's confirm calls numbers::FormatDecimals with 5, and the catalogue reader calls numbers::NormalizeNumber with 5. Both cut a price like 1,234567 down to 1,23457, and the writer test expects that cut value. The grid's column table already holds decimals = 5 for the price column, so I want that table to say how a price is kept. I'll add a keeps_own_decimals flag to ColumnSpec and set it on kColPrice. A grid helper, ColumnNumber, reads the flag and keeps the extra decimals, while other columns still normalize to their set count. A PriceColumn() lookup over kLineItemColumns lets every intake path share one spec instead of repeating 5 at each call.

The dialog confirm and the catalogue reader both switch to the helper. The writer test should now expect 1.234567. Short prices must still pad, so 12.5 shows as 12,50000. The order intake test should cover a six-decimal price such as 0.123456 and check that the net, tax and gross amounts come from it unrounded.